The file-operation layer gains new capabilities. A path can now be asked what kind of thing it names without following links. A copy can optionally be flushed to disk before it replaces the destination. A rename can decline to overwrite an existing destination. Files can be removed. The existing test suite checks that every path-taking operation refuses a path with an embedded NUL byte, instead of silently cutting the path short at that byte. The new operations are not covered by that suite yet. The suite also no longer compiles, because copying now takes an extra argument. Bring the suite up to date.

The parameterized NulBytePath suite builds one NulCase per operation. Each case calls a platform::Env method with a path of the form f + "/a\0.html"s. It turns the outcome into a common form through from_bool or from_result, or returns the Status as is. The NUL test matters because a path cut short at the NUL would name "a" inside the fixture, a real and different file. Env::copy_file now takes a platform::Flush as its third argument, so the two copy cases stop compiling. I pass Flush::no in both. Flushing has nothing to do with how the path is validated, and it would only slow the test.

The new methods each need cases. For file_kind I use Links::not_followed. With that setting the query is about the entry itself, which is where a truncated path would most plausibly succeed on a neighbouring file. rename_path_if_absent returns a Result carrying a bool, so I wrap it with from_result, the way the other Result-returning calls are wrapped. I want two cases for it, with the NUL in the source and in the destination. An implementation could check only one side, and the retirement code calls this method with untrusted keys joined onto the target. For the destination case I use "b\0.html" rather than "a\0.html". That way a truncated destination would land on a name that does not exist yet, and the move would actually happen and be visible, instead of being refused as "already present". remove_file returns a Status, so it needs no wrapper.

The shared test body is the part that pins down the behaviour, and it probably checks that each call fails and that the fixture is untouched afterwards. For remove_file and the renames, that check is what shows a truncated call did no harm. I should confirm that the fixture still contains "sub/inner" and that nothing named "moved" appears.